Several test files each carry their own copy of the same temporary-installation fixture. Every copy points ZWRAVOPROP_HOME at a temp directory, creates the coordinate-data and SYSTEM folders, installs a scripted message sink, resets login, config, units and the tech-support log path, and then undoes all of this on teardown. The copies have already drifted apart in the helpers they offer. I want a single shared fixture that all these tests use, so that a change to installation setup is made once.

Separately, the number-formatting header now lives under platform, and every include of it should point there.

This file defines an Installation class in its anonymous namespace. The constructor sets ZWRAVOPROP_HOME, creates "COORDSYS DATA" and "SYSTEM", swaps in ScriptedMessages, and resets SetUserLogin, ResetConfigCache, ResetSystemUnits and SetTechSupportLogPath. The destructor reverses that, calls CoordSysInit(""), and restores the previous sink. The class also offers path, messages, Shown, Log and Write.

SampleInstall and AreaInstall in the other test files repeat this almost line for line, with extras. SampleInstall copies the sample study into WORK. AreaInstall has NewWork, which copies the sample into a named directory, and Questions, which filters yes/no prompts by title. Of the three, this file's class is the closest to a general base. So I am moving it into a shared test::Installation header and replacing the local class with a using-declaration. The shared class needs the union of the helpers: path, messages, Shown, Log and Write from here, plus NewWork and probably Questions from AreaInstall. With NewWork on the base, SampleInstall becomes a thin subclass that stores NewWork("WORK"), and AreaInstall becomes a plain alias. I prefer inheritance and aliases to per-file wrappers, because wrappers would bring back the duplication.

One ordering detail changes. SampleInstall used to copy the sample files before installing the message sink and resetting config. After the change the base constructor runs first and the copy follows, which should be harmless. The destructor must still restore the previous sink last. The shared header must include what the removed code relied on: filesystem, fstream, TempDir, ScriptedMessages and kTechSupportLogName.

The include of common/NumberFormat.h becomes platform/NumberFormat.h in every file that uses it. The existing tests already cover this fixture. What they need to confirm is that the environment is restored between tests and that Shown and Log behave exactly as they did before.